The same tool-button setup code is copied into several places: the calendar module toolbar, the to-do panel toolbar and the yearly-events dialog. The copies have already drifted. The two module toolbars make their buttons auto-raise, and the yearly dialog's buttons do not. The yearly dialog also builds its own New/Edit/Delete…Close row by hand. I want tool buttons and the standard list-dialog button row built the same way everywhere, with no change to how the buttons look, what they are named or how they are laid out.

Each of the three places has its own file-local toolButton helper. Each one creates a QToolButton, gives it an object name, a standard-style icon and text-beside-icon style. The calendar and to-do copies also call setAutoRaise(true), and the yearly dialog's copy does not. On top of that, TdlgPlannerYearly assembles a QHBoxLayout itself: pbNew, pbEdit and pbDelete on the left, a stretch, then pbClose on the right, and adds it to the dialog's vertical layout. Other list-style dialogs probably repeat that row, so that is the part worth sharing.

I'll move the button factory into a shared ToolButtons header as MakeToolButton, with an explicit auto-raise flag. Each caller then states the one detail that differed, and the toolbars pass true. For the dialog I won't just swap in MakeToolButton four times. I'll add AddListDialogButtons, which builds the whole row into a given layout and returns a ListDialogButtons struct (add, edit, remove, close). The dialog then copies those into m_new, m_edit, m_delete and m_close, and its existing wiring keeps working unchanged.

The risk is quiet behaviour change. The shared row has to keep the object names pbNew, pbEdit, pbDelete and pbClose, the same icons, and the stretch before Close. It should probably also keep those buttons non-auto-raised, as they are today. Tests and other code may find these buttons by object name, so a test should look each one up by name in the yearly dialog and in both toolbars. It should check the icon and auto-raise state of each, and check that Close is the last widget in the row after the stretch.